The "copy steps" menu command puts a line like "pellucidart-cli batch --out edited --step …" on the clipboard, but pasting it into a shell often fails. The program name only works if PATH happens to find this very tool. The template library the edit used is left out when it is not next to the program. The open photo is not included at all. The line should run as it is when pasted anywhere. Paths must survive spaces, quotes, shell characters and file names that are not valid UTF-8, so the clipboard command is actually usable.

Today BatchCommandLine takes only the applied steps. It always starts with the literal "pellucidart-cli batch --out edited" and adds a " --step " with StepText for each step. The GUI's MenuCopyStepsClick passes the history's applied steps and nothing else. So the copied line carries no information about where the tool is, which library to use, or which photo to edit. A user has to fix it by hand, and the form test even pins the bare string.

I'll keep the old overload for existing callers and add one that takes a small places struct. It holds the program word, an optional app dir and an optional photo. The new line becomes program, " batch --out edited", then " --app-dir " plus the quoted dir when one is set, then the steps, then the quoted photo at the end, which matches the documented "photos go after it" order. The GUI fills in the app dir only when appPath_ is not equivalent to the program folder, and makes it absolute so it survives a different working directory. It sets the photo only when a picture is open and openFile_ is non-empty.

Quoting needs care. Words made only of alphanumerics and a conservative set of punctuation can stay bare, which keeps ordinary paths readable. Everything else goes in single quotes, with an embedded quote written as close-quote, escaped quote, reopen. The catch is bytes that are not UTF-8. The clipboard goes through QString, which would mangle them, so I can't place them raw. For each invalid byte I close the quote and splice in a double-quoted command substitution of printf with a three-digit octal escape, then reopen. That needs a UTF-8 validator. It must reject stray continuation bytes, bad leads, truncated sequences, overlong forms (checked against each length's minimum), surrogates and anything above 0x10FFFF. Otherwise a byte Qt would replace slips through unescaped. The empty word must come out as two quotes, not nothing.

For the program name, I want the bare name only when the shell would really run this file. I walk PATH's colon-separated entries in order and stop at the first folder that holds an existing, executable file of that name. If it is equivalent to ours, I use the bare name. Otherwise another program shadows ours, so I use our quoted full path. Empty PATH entries mean the current folder, which depends on where the command is pasted, so I skip them. A null PATH, or no match at all, also falls back to the full path. The executable check uses access with X_OK, so this file needs that function available, which is probably only on POSIX systems.

On the GUI side, MenuCopyStepsClick needs platform::ProgramFolder and std::getenv, with the tool taken as "pellucidart-cli" in that folder. The header gains the struct, ShellQuote and CommandName with comments, and std::optional.

Tests should pin down ShellQuote's exact output for bare, empty, blank, quote, shell signs, UTF-8 and an invalid byte. They should also check that sh reads each quoted word back as the same bytes. CommandName needs cases for found first, not found, null PATH, and shadowed by another folder earlier on PATH. I also want one full new-style line with spaced paths. In the form test, the copied command should start with the full CLI path, since the tool is not on PATH there. It should actually run from an unrelated folder for awkward photo names, including a raw non-UTF-8 one.